The X11 display backend depends on Cairo's XCB surface support to put window pictures on screen. This pulls in cairo-xcb and requires careful ordering of Cairo device teardown. We want windows drawn without that dependency, and screens we cannot draw to rejected clearly when the display opens.

Today each native window creates a cairo-xcb surface over its X window, resizes that surface whenever the geometry or picture size changes, and paints the picture through a clip of the dirty areas. Because Cairo keeps a device bound to the connection, the display has to record it through noteCairoDevice and finish it in both the destructor and connectionLost before the connection closes. I want to drop that layer and send the picture's pixels to the server directly using a plain GC. That is only correct if the server's pixel layout matches Cairo's image memory. So the display must accept only a depth-24 true-colour visual with 32-bit pixmap pixels, LSB-first image byte order, and masks 0xff0000, 0xff00 and 0xff. The unsupportedScreen comment and the error text need to describe that narrower requirement.

With those checks made when the display opens, the mCairoDevice member and noteCairoDevice can go. The screenshot path no longer needs its own red-mask test. Each window creates and frees a GC, and I upload pixels in row bands so each request stays small. Edge cases are areas partly outside the picture, empty intersections, and very wide widths, where the band size must stay at least one row. Tests should check that a mismatched screen is rejected with unsupportedScreen, and that a painted area's pixels come back through screenshot unchanged.